Extracting an element's contents from scraped product pages with a capture group is slow on pages of several megabytes. The watch material label, product metrics and store directory parsing should get the same content much faster while returning exactly what they return today.

Right now watchDisplayLabel pulls the inner text of the material header through FirstCapture with kDivPattern. That is RE2::PartialMatch asking for a capture group, and with submatches requested RE2 probably cannot stay on its fast DFA path. The metrics and store-directory parsers do the same over whole pages. I am replacing the helper with ElementContent. It asks only for the bounds of the whole match, then cuts out the content by hand. The start is just after the first '>' in the match. That only holds because the opening tag is written with [^>]. The end is the match length minus the closing-tag length. Each caller passes std::strlen("</div>") or std::strlen("</script>"), so this file needs <cstring>.

The result should equal what the lazy group captured. kDivPattern probably needs a look to confirm it matches a whole element and that its opening tag really excludes '>'. A test should pin down that case. It should cover a header whose content holds nested '>' characters and a header with no div, which must still fall through to an empty label.